The main window's group buttons and the layout loader each do their own file work. They read groups.ini, count the numbered .lay files for each group, check that a group's prefix stays inside the layouts folder, and read and parse layout files, all inside widget code. That logic cannot be tested without the UI, and its logging is spread across two classes. I want finding layout groups and reading a layout file to live in the data layer, usable and testable on its own, with the same results and the same kind of debug-log reports as today.

Today GroupButtons::load_layout_groups reads groups.ini from layouts_folder_ with read_whole_file and logs if that fails. It parses the text with parse_groups_text, capped at HomeControls::group_button_count, and logs any problem. Then it builds each LayoutGroup through the private layout_group helper. That helper calls file_inside_folder on the prefix plus "_". If the result leaves the folder, it logs and returns the caption with an empty stem and no layouts, so the button still shows but greyed. Otherwise it counts layouts with layout_count, which probes stem + k + ".lay" from 1 until the first gap or max_group_layouts, and logs a lookup error naming the file it stopped at. LayoutLoader::load_file does the same read-then-parse sequence for one layout file, logging through log_problem. It sets table_.graph_count to 0 when the read fails.

None of this depends on widgets, yet it sits in UI classes, and LayoutGroup is declared in the GroupButtons header. I'll move the group discovery and the layout-file reading into a data-level module that takes the folder, the button cap and a DebugLog. It returns the groups together with the start-up group index. The layout-file reader returns an optional LayoutFile. I could instead just make layout_group and layout_count public or static in GroupButtons. That would keep the data logic tied to a Qt class and its Home dependency, so a free function over plain paths and a log is the cleaner cut. The LayoutGroup struct moves with it, and the GroupButtons header includes the new data header instead of forward-declaring LayoutGroupLine.

After the move, GroupButtons only copies the returned groups into groups_, shows their buttons, and uses the returned start-up index. The start-up layout guard still checks start_up_group >= 0 and a non-empty file_stem before calling layout_path. The UI part keeps depending on the group list being no longer than the button count, so the new reader must keep passing that cap to parse_groups_text. LayoutLoader::load_file keeps its early return with graph_count set to 0 when nothing could be read. A layout with a parse problem must still come back as a value, so the description and graphs are used as before. Those two cases need to stay distinct in the new reader. The loader used log_problem, while the new reader writes to context_.log directly. I need to check whether log_problem adds anything beyond a debug-log line before dropping it here.

The edge cases to preserve are these. A missing or unreadable groups.ini yields no groups and no start-up layout, because parsing runs on an empty string. A prefix escaping the folder gives a greyed group with an empty stem. A gap in numbering ends the count, and the count never exceeds max_group_layouts. A filesystem error is logged with the name of the file it failed on.

Tests should pin each of those down against a temporary folder. They should cover counting up to the first gap, the cap, an escaping prefix producing an empty stem and a zero count, the start-up index passing through, and an absent groups.ini giving an empty list. For the layout reader, they should check that an unreadable path returns nothing and logs, and that a file with a parse problem still returns the parsed layout while logging the problem.